On Windows, when the archiver library next to the worker is a build of the other bitness (32 vs 64), the worker logs only that the library was not found. Users then look for a file that is actually there. The run log should also say what that file is.

Today arc_run calls platform::lib_load(row.library). On failure it writes row.not_found_line and returns row.not_found_code. A DLL of the wrong bitness fails to load just like a missing one, so the log reads "not Found" even though the file sits beside the worker. I want to keep the same line and code, so existing callers and result handling stay unchanged, and add one more line after it. On Windows only, I ask a helper in a PE-image header module to look for a library of the other bitness under that name. If it finds one, I log its path, its bit count and program_bits(): "<path> is a N-bit library; this worker is M-bit." The helper's search order and its header check still need a careful look.

I am adding a note, not an error path, because the system search already passes over such a file and may take a correct one further along PATH. The test should write a minimal "MZ"/"PE" header with the other machine type beside the worker, and a real DLL of the other build when one is available. It should expect code 0x0401 and the exact two log lines. It should also show that a library of the worker's own bitness in a PATH folder still loads.